The decimal text tests carry two near-identical helpers for reading a double's bits and building a double from bits. Both exist only because the WebAssembly build's library has no std::bit_cast. The duplication is small but clutters a file that other test files are being tidied alongside. The case tables are also hard to scan. The formatter forces every short case onto its own line, so a table of one-line facts runs much longer than it needs to. The aim is one way to reinterpret bits, and compact tables that stay compact when the formatter runs, with every test checking exactly what it checks today.

Right now the file has two helpers, fromBits and bitsOf. Each copies eight bytes between a double and a std::uint64_t with std::memcpy. The comment above them explains why: the libc++ of the WebAssembly build has no std::bit_cast. manyDoubles uses fromBits to turn random bits, including bits shifted right by 12 to get subnormals, into doubles. The halfway test and the portable-versus-library test use bitsOf. The halfway test checks whether the low double is even. The other compares the two conversions bit for bit, so that a sign on zero or a differing NaN would still count as a difference.

I want one helper in place of the pair. The obvious move is std::bit_cast, but the comment rules it out for the web build, so I keep memcpy. I put it inside a small function template whose target type is named at the call and whose source type is deduced. Call sites then read as a cast to double or to std::uint64_t, and the name says what the code does. It copies sizeof of the target type. Every use pairs a double with a std::uint64_t, and those are both eight bytes here, so the behaviour matches the two old helpers. The source type is whatever random() returns. Its size needs a look, and it is probably a 64-bit unsigned value, since fromBits already took a std::uint64_t from it without trouble.

The second need is layout. The three case tables in ShortestTexts, RoundedTexts and ValuesOfTexts list short named cases. The formatter puts each case on its own line, which stretches the tables and hides how the cases pair up. Examples are the quarter and its negative, the two no-places rounding cases, and the missing-whole-digits and missing-places inputs. I fence each table with clang-format off and on and put closely related short cases two to a line. Longer entries, like the one built from a 300-zero string, keep their own lines. The fence covers only the table initialiser, so the loops after it are still formatted normally.

The other test files get the same kind of tidying. Ad hoc structs become tuples or pairs with structured bindings, repeated permission masks become one local, and single-use helpers are folded inline. This file should match that style rather than keep its own conventions.

For edge cases, the bit comparisons must stay exact, so I keep comparing integers and not doubles. A NaN would never compare equal as a double, and -0.0 would wrongly equal 0.0. The calls in the portable test grow longer with the new name, so the EXPECT_EQ inside the random-text loop has to wrap across lines. That is fine because it stays outside the fenced regions. The case tables themselves do not change in content, only in line breaks, so the names passed to EXPECT_EQ for failure messages stay the same.

No new test is called for, since nothing here changes what is tested. What matters is that the whole file still builds and passes in both the native build and the WebAssembly build. The web build is where std::bit_cast would have failed, and the portable comparison sits inside a conditional block ending in #endif, so I want to check both configurations compile with the template. I also want to see that running the formatter over the file leaves the fenced tables as I wrote them.